Rendering a performance to audio stalls when many MIDI events fall at the same instant. A file with a huge number of note-ons on one tick takes time that grows with the square of their count, and a million of them does not finish in minutes. Such a file should render in time proportional to its events, just like any other file, and the instrument should still receive the same events in the same order.

Today renderPerformance walks the performance's events in time order. For each block, every event that is not a meta event goes into the block's juce::MidiBuffer through midi.addEvent, at its offset from the block's start, clamped at zero. The framework's addEvent searches from the start of the buffer for the place to insert each event. That is cheap when events are spread out. When thousands of events share one sample position, each insert rescans everything before it, so a block costs quadratic time. Because the events already come in time order, no search is needed. Each one can go straight onto the end of the block's bytes.

I don't want to write the buffer's byte layout myself, since it belongs to the framework. Instead a small helper lets the framework encode each message into its own one-event MidiBuffer, cleared and reused each time, and then appends that buffer's data onto the block's data. This relies on being able to reach MidiBuffer::data directly, which I still need to confirm. A jassert checks that positions never go backwards. It resets when the block is empty, because the buffer is cleared between blocks and offsets start again from zero. The helper is created once per render so the scratch buffer is reused. A test should render one tick with very many note-ons within a time bound. It should also check that the events reach the instrument in the same order as before.